The model tests repeat the same checks in every file: a subclass that builds raw indexes, a stale and out-of-range index test, a header test, and long multiplier tests with signal spies. The monster box list model's tests follow this pattern, and each new model copies it again with small differences. I want these shared behaviours checked once, through common test support, so that every model is held to the same rules. The box list tests should then keep only what is specific to this model: its rows, its rate column, selection surviving a multiplier change, and the multiplier persisting across monsters.

Today the box list test defines its own ProbedBoxListModel only to reach createIndex, and staleAndOutOfRangeIndexes uses it to check that negative rows and columns, a row past the end, and columns 4 and 100 all return an empty QVariant. It also checks the stale index and the invalid index, and that a child index has zero rows and columns. The drop item table, summary and monster list tests each carry an almost identical subclass and test. The multiplier coverage is spread over four slots. They check the single dataChanged from (0,2) to (2,2) with an empty role list and no reset or layout change. They check that an unchanged value emits nothing, that an empty model stores the value silently, and that NaN and both infinities are refused. All of that is generic apart from the rate column number.

So I move the generic parts into shared support: a Probe template for raw indexes, a checkOutsideIndexes helper, and a checkMultiplier helper that takes the model and the rate column. For this model the rate column is 2. The item table passes 0. The stale index still has to be built in the test, because only the test knows how to shrink the data. Here that means taking index(2,2) while the monster has three boxes and then cutting dropBoxIds down to {3}. The third argument to checkOutsideIndexes is false here and defaulted for the item table, which probably reflects whether the model answers the edit role. The box list model does not, while the item table's edit role mirrors display. I need to confirm that meaning when writing the helper.

The per-model multiplier test then keeps what the helper cannot know. It checks the rate values after the change: with monster value 200, box 3 reads 40.00% and box 12 reads 100.00%, while box 7 with weight 0 stays N/A. The -1 slot produces no row. It checks that a selected row is still selected afterwards. It checks that calling setMonster again keeps the multiplier. For the 40.00% expectation to hold, checkMultiplier has to leave the model at 2.0 when it returns, so I fix that as part of its contract. It also has to keep the refusal of non-finite values and the no-signal case for an unchanged value, including the tiny step to 3.0000001 that must still count as a change.

The header check moves into rows, next to the existing QAbstractItemModelTester, since a separate slot for one comparison is noise. The old onlyDisplayRole test dumped five roles. I replace its edit-role part with a check in rows: the EditRole dump has nothing left once the separators ~, | and newlines are stripped. That needs QRegularExpression, which QtTest probably already pulls in. The background, tooltip, flags and setData-refusal checks from that slot, and the reset counting in setMonsterResets, should live in the shared helpers if they are kept at all. I still need to look at whether they end up covered there.

nullArguments, boxAt and rowsFollowRecordEdits stay as they are. They test things only this model has: the null monster and document handling, boxAt bounds up to INT_MAX, and rates recomputed from the live box.

The same restructuring goes into the item table, summary and monster list tests, so the helpers get exercised against several models at once. That is the real check that they are general enough.